Drawing a report picture (the map picture at a given denominator, or the grid picture with labelled grid) currently works by temporarily reshaping the map window's own view. It switches the window into picture mode, changes the scale, picture size and centre, redraws, and then puts everything back. The window's state is therefore disturbed while a report is made, and the ordinary redraw path has to know about picture mode. Report pictures should be drawn without touching the window's view. The window's view and its on-screen picture should stay exactly as they were, and the picture should still be written to "map.wmf".

Today `PictureView::MapPicture` and `PictureView::GridPicture` take the `MapControlCore`, remember scale, picture size and centre, and then mutate the control through its setters. The callers run the normal `RedrawMap`. That redraw branches on `View().PictureMode` to save the metafile instead of updating the control. The `PictureView` destructor restores the state, but it always forces picture mode off, grid step back to 100 and grid labels off. It does not restore what was actually there before, and the control's own rendered picture is overwritten by the report.

I'll replace the guard with two pure functions that copy a `mapdata::MapView` and return the adjusted copy. They set the picture size, optionally the scale from the denominator, and the extent, centre and picture mode, plus the labelled grid and step for the grid variant. This only works if `MapView` itself offers `LogicalToMap`, which I still need to confirm. The result goes straight to `renderMap` with the control's store and inputs. A value return removes the need for RAII restoration and the `<memory>` include. Because the redraw no longer sees picture mode, `RedrawMap` loses its `savePictureFile` branch. The window gets a helper that renders, notes raster faults, rethrows errors and saves "map.wmf". The render inputs probably need an imaging parent now that nothing is drawn through the control.

Tests should check three things. The control's `View()` (scale, centre, picture size, picture mode) is unchanged after `DrawMapPicture`. The returned metafile is what gets saved. A denominator of 0 or less keeps the view's scale.